The PKCE challenge computation ignores whether SHA-256 succeeds. If OpenSSL fails, the login carries on with a challenge built from an uninitialised digest buffer, and the failure says nothing. Computing the challenge should be able to fail cleanly, so that the SSO login stops with a clear error. An OpenSSL out-of-memory condition, here and when drawing the verifier, should surface as an allocation failure rather than as an ordinary login error.

Right now `pkce_challenge` returns a plain string and calls `SHA256` without checking its result. If that call returns null, the digest array is never written, and its bytes still get base64url-encoded and sent as the challenge. `new_pkce_verifier` already returns a `Result` when `RAND_bytes` fails, but it treats every failure the same way, including allocation failures. I'll make `pkce_challenge` return `Result<std::string>` as well, so it matches the verifier. In `sso_loopback_login` I'll propagate its error the same way the verifier's error is handled just above. For out-of-memory, I clear the thread's OpenSSL error queue before each call. On failure I drain the queue and throw `std::bad_alloc` if any entry has reason `ERR_R_MALLOC_FAILURE`; otherwise I return a `CliError::other`. I drain the whole queue rather than peeking at the first entry, so no stale errors are left behind. OpenSSL reports the malloc reason only the first time, and a component that failed to initialise keeps failing later without a reason. That case therefore has to fall through to the ordinary error. The comment on the helper that drains the queue should say so.

The tests that compare `pkce_challenge` against known values now need `.value()`. That covers the RFC 7636 vector check and the flow test that compares the exchanged verifier with the terminal's challenge. They should still pin the exact vector and the 43-character unpadded form. The failure paths are hard to trigger in tests, so they mostly rely on review. Any other callers of `pkce_challenge` probably need the same unwrapping and are worth a look.